Every card repaint lays out its single-line texts again from scratch. That covers the reporting badge ("↳ N other managers") and the linked-sheets chip. On large charts with many cards this keeps the window's thread busy on every repaint, which hurts most when panning or zooming. Multi-line boxes are already laid out once and kept. Single lines should be kept the same way, and they must still look pixel-for-pixel the same as now at every zoom, whether the text fits its box or runs out of it.

Today the badge painter and the card's linked-sheets chip call QPainter::drawText with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. That shapes the text every time. ChartText already keeps laid-out boxes, plus advances and elided texts, in hashes keyed by text and font on the window's thread, and forgetKept clears them. I want the same for single lines. I'll add drawLine, which takes the painter's font and pen and keeps a QTextLayout per text, font and layout direction. The key has no use for a height, so the direction goes there. drawLine must reproduce drawText's own behaviour: newlines, carriage returns and tabs become spaces; the single line has an effectively unbounded width; and the line is vertically centred by its unrounded ascent plus descent. When the line's bounds spill past the box, it is clipped to the box with an intersecting clip. An empty text or a NoPen painter draws nothing.

I could cache a QStaticText instead, but its rendering isn't guaranteed to match drawText at odd scales. A QTextLayout line drawn at a point is what drawText does internally, so matching it exactly is more plausible.

The test needs to pin down pixel equality with drawText. It should cover tiny and fractional scales (the fitted view of a large chart), boxes the text overflows, a text with a newline and a tab, and a different font. Each case should compare both the first draw and a draw from the kept entry. Behind this, card paint also grows an overload taking a precomputed Layout, and the canvas test checks that saving and selecting a card still redraws only what changed.